The MQTT end-to-end tests cover a broker that goes away and a bounded queue, but they leave out several failures the logger has to survive. No test fills the disk that holds the queue. None has the broker refuse readings, either by an access rule or because it knows only MQTT 3.1.1. None kills the logger mid-outage or damages a queued record. The wanted tests check, against what the subscriber receives and what the log shows, that readings are lost only where the failure forces it, that each queued reading arrives once in order, and that the summary counts match.

The test file already starts a mosquitto broker, subscribes, and runs the logger with `mqttArgs` against a queue directory. `runWithHosts` shows how to put the logger in its own user and mount namespace through `unshare -rm` and a small sh wrapper. I want tests for four situations: a full disk, a broker that drops readings, a broker with no version 5, and repeated kills with outages and corrupted segment bytes. Each of these behaves differently, so each should be checked from the outside.

For the full disk I use the same namespace trick as `runWithHosts`, but this time I mount a tmpfs of 32k over the queue directory. A real small filesystem fills reliably, and no fault hook in the logger is needed. The broker is stopped first so the queue fills. I wait for the stderr line that says readings wait "until the queue takes them again", then bring the broker back and wait for "takes readings again". I also require about 50 more readings after the backlog, so the test shows the queue keeps working and did not just recover once. The checks are that published plus dropped equals the logged lines, that the seqs are exactly 1..published (unqueued readings took no number), and that the arrived values appear in the log in order.

For refusal I give mosquitto an ACL that allows only the status topic. Under MQTT 5 the broker says in its PUBACK that it dropped the message, and I expect one " refuses readings: Not authorized; " line for the whole stretch, not one per message. While the rule is in place the subscriber must have nothing. Then I stop the broker, rewrite the ACL and restart it. Every logged reading should arrive, "queued now" should be 0, and "refused" should be at least 1. This test needs `writeFile`, which is currently defined further down next to `runWithHosts`. I move it up beside `fileLines` rather than declare it twice.

For the 3.1.1 fallback, mosquitto cannot refuse version 5 at connect, so I use a Python peer, `mqtt311_broker.py`, through `tavtest::PeerProcess`. That script still needs a look: I am assuming it prints "refused level 5" and then one JSON line per publish. The checks are five readings published with seqs 1..5, and no " refuse" text on stderr.

The fault-injection test is the subtle one. I run 8 rounds in which the logger runs with the broker up, the broker stops, more lines are logged, and the logger is killed with SIGKILL. On even rounds I flip one payload bit in the fourth-from-last record of the newest `.seg` file. To find that record I parse segments with only their lengths trusted: [u32 len][u64 seq][payload][u32 CRC], little endian, 16 bytes of framing. A final round ends with SIGTERM. Each run's seq range comes from its last record. Edge cases include that a killed run may have queued one reading it never wrote to the log, so n may equal the logged count or one more. A damage report may also repeat if a later run is killed before the head passing the damage reaches disk, so I require at least one report per damaged record rather than exactly one.

The subscriber checks are these. No seq maps to two different payloads. Every seq up to the last arrives except the damaged ones, which never arrive. Each run's values, with the damaged ones filled back in, equal `simulatedValues(n)`. I sum the bytes skipped from the "A damaged stretch in ... bytes skipped" reports and print them with the other counts. The full-disk, ACL refusal and fault-injection tests each print a one-line summary with `printf` so a run shows its scale.